Importing spreadsheets picks the reader by file extension alone. A renamed .xlsx or .xls ends up in the wrong reader, and any unknown extension goes to the old-Excel reader, which fails with an unhelpful message. Files from Excel 4.0 or earlier give no clear explanation. CSV files that are neither clean UTF-8 nor GBK cannot be read correctly, and the user has no way to say which encoding the file uses. Loading should detect the real format from the file's content and give each refused case a plain message. It should also let the caller choose the text encoding for CSV.

Today SheetBook::load checks only that the path is a readable file. It then branches on the lowercased suffix: xlsx or xlsm go to XlsxReader, csv or txt go to CsvReader, and everything else goes to XlsReader. The extension therefore decides the reader, not the content. A workbook saved as .xlsx but named .xls goes to freexl. A .dat file goes to freexl too and comes back as a freexl error code. BIFF2 to BIFF4 files are never recognised as what they are.

The content is a better guide than the suffix. I open the file, read the first 8 bytes, and close it. A zip local header "PK\x03\x04" means XlsxReader. The compound-document signature D0 CF 11 E0 A1 B1 1A E1 means XlsReader. An early BIFF BOF means a refusal, using XlsReader::isEarlyBiff and earlyFormatText, so the message tells the user to re-save as .xlsx. Only after those checks do the csv and txt suffixes still matter, because plain text has no signature to sniff. Anything else gets a message saying the file is not .xls, .xlsx or CSV. I open the file with QFile instead of trusting isReadable, so an open failure reports "文件不存在" as before. One open and a short read is cheap. Order matters: the zip, OLE and early-BIFF checks come before the suffix check, so a CSV whose first bytes happen to look like a BIFF BOF is a theoretical corner I accept.

The encoding problem gets a new TextEncoding argument on load, passed through to CsvReader::read. The guessing still lives in CsvReader::decode. The caller can force UTF-8 or GBK, and decode reports whether the decoding was clean, so an unreadable line can be named. The default value of the new parameter, and any other callers of load, still need a look.

makeTable currently trims trailing empty rows and columns, takes the first row as headers, and falls back to column letters for blank header texts. The XLS reader now adds cells through SheetBuilder and merges formula results from BiffWorkbook. Keeping a second copy of the trimming logic here would let the two drift apart. So makeTable feeds every cell into a SheetBuilder and calls finish. The builder can also drop unused columns, which means a table's column index may no longer equal its sheet column. That is why SheetTable::columnLetters maps through columns (defaulting to the index itself) before asking SheetBook::columnLetters. Problem messages such as "第B列" must name the real sheet column. I still need to check that builder.add's return value can be ignored here, since makeTable returns the table either way.

Tests should cover several cases. A renamed workbook must load by content. A BIFF4 file must be refused with the early-format text, and an unknown extension with the new message. A CSV in broken encoding must produce the unknown-encoding message with its line number. A far-right column must keep only the used columns, while the letters in problem messages still point at the original column.